A sender can make header fields as long as they like. Today a Subject of ten megabytes, or a To: list of thousands of addresses, is read in full, kept in full and shown in full. That makes parsing one message slow and memory-hungry. What is stored should be bounded. A Subject or displayed list that is cut should keep its start and end in an ellipsis. A recipient line should be cut without any marker so it stays a valid list of addresses. Cutting an oversized header block must not lose the MIME fields that decide how the body opens.

Right now `parse_header` takes the raw block as it comes and reads all of it, and that includes rewriting encoded words. `flatten` walks every mailbox of an address list, iteratively so nested groups cannot exhaust the stack, but it has no count limit. `people` and `mailboxes` each call it and join everything it returns. Nothing limits the Subject either. So the time and memory for one message grow with whatever the sender chose to write.

I want two layers of bounds. The first bounds the block itself before anything reads it, so the costly work never sees megabytes. For that, `parse_header` will call `mime::bounded_header` on the raw input first and work on what it returns. The second bounds each field: a Subject of at most `subject_limit` bytes and a list of at most `list_limit` mailboxes. The block bound alone is not enough, because a block within it can still hold a Subject far larger than anyone would show, or thousands of recipients. Cutting only after the full parse would not help either, since by then the cost has already been paid.

Inside `flatten` I stop once `out.size()` equals `list_limit` and another mailbox turns up, and I report that through an optional `more` flag. Because the check only fires when a further mailbox exists, a list of exactly the limit is not counted as cut. To pass the flag along, `people` and `mailboxes` become thin wrappers over `people_of` and `mailboxes_of`, which work on an already flattened vector. `people` appends "; " and `cut_mark` when something was dropped. `mailboxes` drops the extra mailboxes with no marker, because its output is a recipient line and the mark would be a fake address. For the Subject I use a `cut_text` helper. It returns the text unchanged when it fits. Otherwise it steps back over UTF-8 continuation bytes, so the cut lands on the start of a character, then appends the mark. A cut Subject can therefore be up to `subject_limit` plus the mark's length.

The delicate edge case is a block cut at the bound that later carries MIME-Version and Content-Type. If those are lost, a multipart/alternative message opens as plain text or not at all. From what it has to do, `bounded_header` probably keeps those shaping fields even when filler pushes them past the cut. That needs checking together with `parse_body`. Other edge cases: a folded Subject must be cut just like a one-line one. A huge unrelated field before Subject and To means those fall outside the bound, so the Subject comes back empty while From is still kept. A block the server already truncated to `header_limit` plus one byte must still give its early fields.

The header declarations gain the three constants and updated comments for `people` and `mailboxes`. The benchmark should show two things. Within the bound, time per byte stays roughly linear, which I can compare between a To: list as long as the bound and one a quarter as long. Past the bound, a 10 MB To: list or Subject should finish within a second.

The table test has to pin down several things. A cut Subject keeps its start, ends in the mark and stays within the limit plus the mark. A Subject of exactly the limit comes back whole. A long To: list gives exactly `list_limit` addresses, counted by '@' in `to_addresses`, and `to_list` ends in "; " plus the mark. A list of exactly the limit is not marked. From is parsed whenever the block starts with it. A second test builds a cut block with the multipart fields after the filler. It checks that the cut is reported, that the bounded view stays within twice the limit plus 400 bytes, and that the body still yields both the plain and the HTML part.